Qt's own standard dialogs in the program appear in English: the file save and open dialogs, the print dialog, the colour picker, and the standard buttons. The rest of the user interface is in Chinese. The program is used by Chinese-speaking storeroom staff, so these dialogs should follow the rest of the interface and show Chinese captions, buttons and labels. Locale-dependent formatting should also follow a Chinese locale. We also need a way to capture these standard dialogs in the screenshot run, so that we can check by eye that they really come out in Chinese.

At present, main creates the StoreroomApplication, applies the arguments and installs WidgetInteraction. Nothing loads Qt's own translations, so every QFileDialog, QPrintDialog and QColorDialog shows English text. The fix belongs in the application class as a static call, installChineseTranslations. It sets the default QLocale to Chinese/China and loads the qtbase translation file from the Qt translations path. It guards against a second install, and if the file is missing it simply returns false, so the program still runs in English rather than failing. I call it in main right after the interaction is installed, before the account tool or any dialog can appear, so the first dialog the user sees is already translated.

To check the result, I extend installScreenshotHook. When STOREROOM_SCREENSHOT_STANDARD is set to print or colour, it opens the matching dialog. Any other non-empty value opens a non-native save-as QFileDialog with a Chinese caption and Excel/CSV filters. The hook opens the dialog with open(), not exec(), so the event loop keeps running. After 1500 ms it grabs the whole primary screen, not just the main window, because the dialog is a separate top-level window and its frame matters. The timer saves the image as name-standard.png and calls _exit(0), and the hook returns early so the menu-based screenshot path does not also run. The QPrinter is static so that it outlives the dialog. The file dialog forces DontUseNativeDialog, because a native dialog would show the platform's text and not Qt's translations.

A manual check should confirm that each of the three screenshots shows Chinese buttons and labels. A unit test could pin down that installChineseTranslations returns true when the qtbase file is present and that calling it twice installs only one translator.